Two tests exercise the same station file list and each builds its own lab and opens and shows the main window. One of them also hand-writes a raw station list and builds the expected path from the current directory, instead of using the lab's helpers. I want a single test that covers both behaviours on one window. A double click opens the absolute path of the selected file, and a failed launch is reported once. The list's tip shows the file's last-save date, and keeps it silently once the file vanishes. This cuts duplication and window setup.

Right now doubleClickOpensTheAbsoluteFile writes a literal station list, "*.*\nLab1\nrecolha\nbackup\npc01\n", waits only for the window to be exposed, and rebuilds the expected path by joining QDir::currentPath() with "/pc01/o meu exame.txt". listTipShowsTheSelectedFilesDate uses writeStationList(2), takes the file path straight from writeFile, sets the file times, and waits for the window to become active. Both tests look at File1[0] on a freshly shown Form1. Each pays for setting up a lab and a window.

The hand-built path is the weaker of the two approaches. It ties the test to how the station folder is named and to the working directory, and the path returned by writeFile already states what should be opened. So I fold the double click into the tip test's setup. I keep the file name with spaces, "o meu exame.txt", because a name with spaces is the case worth covering for opening a file. I compare openedFiles against QStringList(2, file). The first open comes from the real mouse double click while launches still succeed. The second comes from emitting entryDoubleClicked after launchesFail is set. Exactly one prompt has to appear, and it has to name the file. Waiting for the window to be active, rather than only exposed, also suits the focus changes that come later.

Once the tests share a window, the order matters. The double click runs first, so the prompt list already holds one entry when the tip checks start. The old closing assertion, that prompts is empty, would now fail. What it really meant is that a vanished file produces no new message. So I assert that the prompt count is still 1, and that keeps the meaning. The tip checks stay the same. They move focus to the empty station 1 and then back to station 0, and expect "Ficheiros do aluno | 15/06/26 10:20:30". Then they remove the file, repeat the focus moves, and expect the date to stay. I read File0's tip through the `list` pointer I already hold.

There is one thing to watch. The mouse double click might also change the current item or the focus on File1[0]. The tip checks move focus explicitly, station 1 and then station 0, so they should not depend on where the click left focus.

The merged test should pin down four things. Both opens use the absolute file path returned by the helper, with the space intact. A failed launch produces one prompt that mentions the file. The tip shows the last-save date formatted as shown, or the generic text for an empty station. A file removed behind the list's back keeps its old tip and adds no prompt. The comment above the test should describe both behaviours.